Undo loses history when text is deleted by anything other than a view's announced deletion, for example deleting a whole line or clearing the text. Such deletions should be undoable like any other. Releasing a text should also free its undo state and logs.

Today the undo log keeps deleted bytes only when a caller first announces the deletion through undo_text_deleting. The internal remove path and text_clear change the text without telling the undo state beforehand. A deletion that arrives unannounced drops the logs, so text_delete_line or text_clear wipes the history. I want remove and text_clear to announce every deletion themselves through a text_deleting hook on TextObserver, called while the bytes are still present. text_clear calls it only when the length is positive. A view may already have announced the same span with its backward flag, so UndoState::text_deleting skips the call when pending_pos and pending_length already match.

Requiring every caller to announce deletions would keep missing paths. Teardown currently just nulls t->undo, which probably leaks the state. I want it to call text_released after detaching, and UndoState deletes itself there. The test helper should then announce only for backward deletions. Tests should pin down undoing a line deletion and then a clear, and releasing a text with an undo state without leaking under the sanitizer build.